The 16-bit cache resampler's low-pass is a Kaiser-windowed design. It meets its spec only by being longer than needed: for 44100 to 48000 it takes 88 taps per output phase. I want a shorter filter that still meets the cache's needs on every rate pair it serves. Those needs are flatness within 0.02 dB up to 0.907 of the lower Nyquist frequency, and images and aliases at least 96 dB down. The tests only check 44100 to 48000, at a 0.1 dB tolerance. They should cover the other common rate pairs and the tighter flatness, and confirm that the cache filter's output matches libsoxr's high-quality output in frame count, timing and level.

Today PolyphaseFilter::create reduces the rate ratio by its gcd and places the band edges with kPassUp/kStopUp when raising the rate or kPassDown/1.0 when lowering it. It sizes the filter with Kaiser's length estimate for 96 dB and rounds the taps up to a multiple of kTapMultiple. A Kaiser window spends taps on a stop band far deeper than 96 dB and a pass band flatter than needed. An equiripple design spends the error evenly across the bands, so the same edges cost fewer taps: 72 instead of 88 per phase for 44100 to 48000. I plan to move the design into its own unit. create will ask it for up and taps, and will return null if there is no design or the taps are not a multiple of kTapMultiple. The header comment also has to change to describe the equiripple design, the 0.02 dB promise (the design itself gives about 0.011 dB) and the roughly 102 dB stop band.

The test file is where most of my attention goes, because a shorter filter with a new design method makes new mistakes possible. The filter could have a wrong delay, a pass band that droops near the edge, or a transition that lets an image through. None of these would show on the single 44100 to 48000 pair at 0.1 dB.

FlatToTwentyKilohertz becomes a loop over four pairs: 44100→48000, 22050→48000, 32000→48000 and 48000→44100. The tones sit at fixed fractions of the lower Nyquist frequency, ending at 0.907, so on 44100 they fall within 11 Hz of 1, 5, 10, 15 and 20 kHz. The tolerance drops to 0.02 dB, matching what the header now promises. The check covers every path: the WAV decoder, the CAF reader, the mono cache (a separate filter loop) and decodeMono, which probably uses libsoxr with float output. File names carry the input rate so the files for each pair stay apart, and the expected frame count and cache rate follow rateOut.

For aliases and images I am adding cases near the edges of the transition band. One is 48000→44100 with a tone at 22300 Hz, just above the new Nyquist frequency, which must be removed rather than folded to 21800. Two more put a tone at about 0.95 of the source's Nyquist frequency on 22050 and 32000. The last is the second image on 22050→48000: a 9000 Hz tone images to 35100 Hz and folds back to 12900 Hz. That case matters because at a 1:2-ish ratio the filter must suppress more than the first image.

The new comparison test runs Resampler with s16 output and with f32 output (libsoxr) on the same three-tone s16 input, for both one and two channels on all four pairs. It needs std::is_same_v to scale only the float output, hence the extra include. The frame counts must match each other and equal the rounded frames × rateOut / rateIn. Sample by sample, away from the ends, the difference must stay within A times the sum of the two ripples (0.0023 and 0.0012) plus half an LSB, about 87 LSB for A = 0.75.

That bound is tight on purpose. A delay error of a tenth of an input sample would put the top tone over 1000 LSB off, so the test catches timing errors as well as level errors. I keep the tones at 0.1, 0.5 and 0.85 of the lower Nyquist frequency, inside both filters' pass bands, so the ripple argument holds. I skip the first and last tenth of the output, where the two filters run into the silence beyond the input differently.